The track-travel header still depends on the layout module. It includes the layout header and defines two inline helpers that act on the global layout's pieces. As a result the travel routines cannot be built or tested without the layout. The header should depend only on the track piece type and the vector type, and travel on the global layout's own pieces should be offered by the layout side.

Right now this header includes "layout/Reseau.h" and "app/Vecteur.h". It ends with two inline wrappers, Avance_Sur_Reseau(p, distance) and Point_Sur_Voie(p, point, cap), which pass Reseau.Reseau_Voies to the vector-taking routines. The ElementVoie struct also lives inside the layout header. So anything that wants the travel routines pulls in the whole layout and its global state. That is why the file comment needs an exception to its rule that each routine works on the pieces it is given. The layout header will also need this header, because it will carry the wrappers, so leaving things as they are would make an include cycle.

I'm moving ElementVoie into its own header, track/Element_Voie.h, and including that here together with base/Vecteur.h, since the app headers are moving under base. The two wrappers go to the end of the layout header, which then includes this one. That way every caller that already includes the layout header keeps working with the same signatures. The leftover sentence in the file comment about layout-bound forms goes too. Continue_Dans_Voie gets rewrapped to the line length. Parcours.cpp needs its includes updated, and callers that used the wrappers through this header alone probably need a look to check they include the layout header. A test should build and run the travel routines on a local vector of pieces without touching Reseau.